Stripping characters that XML cannot hold from a string gets slow on long inputs. Each character is appended to a growing string one at a time, so the time spent grows far faster than the length of the text. Large untrusted text stalls the fuzzer and anything else that sanitises big values. The result must stay identical, and text that is already clean should come back as it is.

Today withoutNonXmlCharacters walks the whole string and appends every allowed character to a juce::String with +=. That is quadratic on long input. It also rebuilds the string even when every character is already legal, which is the usual case. I'm pulling the allowed-character test (tab, newline, carriage return, and the 0x20–0xd7ff, 0xe000–0xfffd and 0x10000–0x10ffff ranges) into a small lambda. I scan forward until the first disallowed character. If none turns up, I return the original text untouched. Otherwise I copy the clean prefix in one go into a juce::MemoryOutputStream, append the remaining allowed characters with appendUTF8Char, and convert back with toUTF8. The stream grows in amortised fashion, so the cost is linear. Reserving and appending to a String would probably still copy.

Edge cases: an empty string returns immediately, while a string whose only bad character is last has its clean prefix copied and that character dropped. The fuzzer's separate change is to check write/read-back only once for unchanged state. A test should pin that output matches the old filter, including surrogate-range and control characters, and that clean input comes back equal.